A person record's day can hold two meals with the same name, even when the names differ only in case, such as "Colazione" and "COLAZIONE". Day files and the editing window already forbid this. Saving should refuse such a day with an Italian message that points at the second meal's name.

Right now dayFault checks the meal count and then runs mealFault on each meal, wrapping any fault under "pasti[i]". Nothing compares the meals with each other, so duplicate names get through. I'll check for duplicates inside the same loop. After meal i passes its own checks, I look for an earlier meal whose name matches without regard to case. If one exists, the fault goes on "pasti[i].nome", which means the later meal is blamed and the first one stays valid. Because a meal's own rule faults are checked first, an empty or overlong name is reported for that reason before any duplicate is. The message echoes the name through echoInput, like other faults that quote user input.

For the test, I'll set meals[2].name to "COLAZIONE" in the Italian refusal table. It should pin the path "giorni[0].pasti[2].nome" and the text fragment "Il pasto \"COLAZIONE\" c'è già". That presumes the fixture already has a meal named colazione in some case, which I need to confirm, and it presumes echoInput wraps the name in quotes.